Doubles become ints through two separate helpers: the zev_clamp_to_int family and the plain clamp_to_int in zev_math. Only the first can hold a value to a caller-given range, so callers pick between them, and the zev math module does not own all of this work. Line counts turned into dialog units are also held only to the int range, not to the dialog-unit limit, so a large line count in a dialog file can produce a length no dialog can hold. I want one helper for this, with an optional range, and line counts held to the dialog-unit limit.

Today clamp_to_int in zev_math takes only a double. NaN gives 0, anything at or beyond INT_MAX or INT_MIN gives that bound, and everything else is cut toward zero. The dialog code uses zev_clamp_to_int from zev_checked_int.h instead, including a form with bounds that the value box and the layout code call with plus and minus DIALOG_UNITS_LIMIT. The variable code includes that header only for the one-argument form. Having two names for what is probably the same conversion is the problem. I still need to check that zev_clamp_to_int cuts toward zero in the same way, so that moving the callers changes no result.

I could keep zev_checked_int.h and have it forward to zev_math, but that leaves two names, and the header's one job would be duplication. Instead I give clamp_to_int low and high parameters, defaulting to INT_MIN and INT_MAX. Existing one-argument callers then behave as before. I move every call site to clamp_to_int: dlu_width, the slider range and tic frequency, both get_item_value and set_item_value, slider_position, trunc_int, and cl_variable_int::set_variable_value_double. I also drop the zev_checked_int.h includes from those files. Whether the header itself can go depends on other users, which I still need to check.

The bounded form returns high for any v at or above high and low for any v at or below low. Infinities go to the bounds. For NaN I return 0 held into the range with std::clamp, so a range that excludes 0 still returns a value inside it. That relies on low not being above high, which holds for the symmetric DIALOG_UNITS_LIMIT range. The header needs climits for the defaults, and the source file needs algorithm for std::clamp. For lines_to_dlu, I round with round_nearest and then pass the result through trunc_int. The result is already whole, so truncation has no effect, but the value is now held to the dialog limit instead of the int range, and NaN still gives 0.

Tests should check the default range: NaN gives 0, values past INT_MAX and INT_MIN give those bounds, and -1.7 truncates to -1. With bounds, values at and past each bound give that bound, and infinities do too. NaN with a range that excludes zero should give the nearer bound. A huge line count should give DIALOG_UNITS_LIMIT from lines_to_dlu, an exact half line should still round down, and slider_position should give the same results as before.